The saved configurations that ELENCO lists exist only as the text cells of the FgPir1 grid. Loading one means finding each setting by column name in that grid and parsing its text. If a stored number is missing, fractional or not a number, that should cost only that one setting. A failed listing should not leave a half-refilled list. A row outside the list should load nothing. The panel should hold the list as real records, with what FgPir1 shows derived from them, so it stops depending on the grid's column layout.

Today `elencaConfigurazioni` takes a `grid::Grid&` and rebuilds it from the query. It sets the column count from the statement, writes the column names into row 0 and into each column's `campo`, appends one row per record with NULLs as empty text, and hides every column from 3 on. When a configuration is loaded, `campo` finds a column through `indiceCampo` and throws "campo mancante" if the name is absent. `campoIntero` runs `stoi` on the text and throws if any characters are left over. So the list's only form is display text, and every load re-parses it by name.

That coupling is the problem. The panel's data is really a set of records, not a grid, yet the model has no typed view of it. The grid is also truncated to one row before the rows are read, so a failure partway through leaves a partial list. There is also nowhere to record which row the user stands on.

I will make `PannelloPiramidi` hold a vector of records, one per PiramidiElenco row, with the key, the name, the numeric settings as `optional<int>`, and the text ones as strings. A new `configurazioneScelta` records the chosen row and starts at 0 for none. What FgPir1 shows comes from a per-column text function, with the header and the first hidden column as constants. I could keep the grid and add a typed reader over it, but that keeps the name lookups and the text round trip. Parsing at load time would also keep them. Parsing once at list time, where NULL, "2.5" and "tre" all become none, lets the load fail just that setting by handing the optional to `campoIntero`. The parser catches `std::exception`, so an out-of-range value also becomes none rather than escaping. I build the vector locally and move it in at the end, so a failure leaves the old list untouched. Since fields are now read by position, not by name, I need to check that `SqlElenco` selects Cod, Denominazione and the rest in exactly that order. The key is read with `st.intero(0)`.

Other places have to follow. `caricaConfigurazione` should read `configurazioni[riga - 1]`, and probably should return nothing when `riga` is 0 or past the end. `Piramide1::apri` passes the panel, and its fallback clears the vector and the choice instead of building an empty grid. The test helper `rigaDi` searches the records.

Tests should check the listing: three records ordered by name regardless of case, and two records with the same name in key order. They should check that `testoConfigurazione` gives the key in column 1, the name in column 2, and RuoteG in column 5. Another test hand-edits one record so Ruota is NULL, QN is '2.5' and Mensile is 'tre'. Those three should list as none, and the load should end with "Attenzione !, probabile anomalia". Those settings should keep their previous values, while numbers and colpi still load. Rows 2 and 0 should return no messages.